The delay's colour filter is set up again on every call, even when drive, colour and sample rate have not moved, which wastes work on the audio path. Setting it up again with unchanged values should do nothing. Any change to one of the three, including a return to an earlier setting, must leave it exactly as a filter set up fresh with those values.

DelayColorFilter::Configure(drive, colour, fs) fills four Biquad sections: lowPass, highPass1, highPass2 and allPass, each with b0, b1, b2, a1 and a2. I want it to remember the last drive, colour and rate it tuned for, and to return early when all three match. The key has to hold all three. If it left out the rate, a switch from 44100 to 96000 would keep stale coefficients. The skip should compare the inputs and not some derived value, because derived values could hide a real change.

One edge case matters. A new filter must never match on its first call, even with drive 0.0. So the "not yet configured" state probably needs its own flag or a value no real setting can take, not zeros. When the cache misses, the code must run the same arithmetic as a first set-up. The coefficients then come out bit-identical, and the test can use exact equality instead of a tolerance. The test keeps one filter and walks it through a set sequence: a repeat, a rate change and back, drive to zero, a colour change, then back to the start. At each step it compares every coefficient of every section against a filter configured fresh with the same values. This covers the skip path, a change of each input, and a return to an earlier setting.